The test sources, like the rest of the code, mix formatting styles. Some lines run far past a sensible width, and wrapping, operator placement and short-function layout differ from file to file. This makes diffs noisy and the code hard to read side by side. The project should follow one consistent, tool-enforced style, applied to the path-translation tests as well, with no change in behaviour.

The path tests in translatesDrivesAndCase and mappedDrive have two lines that run well past the column limit the rest of the project is being brought to. One is the QCOMPARE for a missing "TEMP" component, which expects root.path() plus "/C/Quor/Dia-Ds/TEMP". The other builds a Paths with a two-entry drive map for 'a' and 'C'. I am applying the same automatic formatter across the project rather than hand-wrapping lines. Hand edits would drift again. The formatter also settles the other inconsistencies elsewhere: binary operators go at line ends, non-empty one-line function bodies outside class definitions are expanded, and short constructor initialisers are joined. For this file it only wraps those two calls, so the continuation argument lines up under the first argument and the brace list lines up inside the initializer.

The edge to watch is that nothing semantic changes. The string literals, the drive-map entries and the expected paths stay identical, and only whitespace moves. Running the existing test suite after formatting is the check that matters. No new test is needed, because behaviour is unchanged.